The YAML string writer leaves some strings plain that a reader could still mistake for a number or a date: out-of-range numbers such as 1e400 or 99999999999999999999, underscore forms like ._5 or 1_2.5e1_0, and bare date starts like "2024-". Such strings should be quoted. Characters beyond U+FFFF, such as emoji, should be written as they are rather than escaped.

PlainChangesType only quotes a string when ResolvePlain gives it a non-string type, when it looks like a base-60 float, or when it is one of the old boolean forms. A reader that keeps 1e400 or an oversized hex literal as a string leaves these plain, even though a reader with different range rules would probably turn them into numbers. I want a looser check, PlainMayChangeType. It quotes "=" and anything PlainChangesType already flags. For strings starting with a digit, sign or dot, it drops underscores and a sign, then asks whether the digits form a base-0 unsigned integer, ignoring range, or whether the text is a YAML-style float. It also quotes four digits followed by a dash. ParseUintBase0 gets a null-out mode that checks digits only. The old-bool table becomes OldBool, which returns an optional value. Near misses must stay plain: 0b2 has an invalid binary digit, +-1 has two signs, and 12:60 is not base 60.

Separately, IsPrintableAt follows libyaml and probably treats lead bytes 0xF0–0xF4 as unprintable. I widen it for a Unicode charset. How the charset gets to it still needs a look. The tests should show emoji passing through both plain and inside quotes, while the BOM, DEL, C1, NEL, CR and U+FFFE are still escaped.